The GUI stress loops (the devd-kill loop and the window kill-and-close loop) print goal lines for rounds survived and for descriptor, thread and resident-memory growth, but their exit status doesn't follow those lines. A loop can print a growth goal as MISSED and still exit 0, because only the survival count (and, for the window loop, orphaned children) decides the status. When the loop survives only one round, or none, it prints growth figures that aren't real measurements. I want every missed goal to make the loop exit 1. I want growth that couldn't be measured to be reported plainly as missed with the reason, so scripts and CI can trust the exit status.

Right now `Rounds::Goals` prints four goal lines and returns nothing. The first is survived >= rounds. The other three are growth, taken as differences between `start_`, the figures after the first round, and `end_`, the figures at the end: descriptor growth <= 0, thread growth <= 0 and resident growth <= 16 MiB. The return values of `Goal` are thrown away. `DevdKills` then returns 0 when `rounds.survived() == run.rounds`. `WindowKills` returns 0 when `survived == 2 * run.rounds && orphans == 0`. So a leak of descriptors or threads shows up as MISSED in the output, but the process still exits 0. Anything that only looks at the status never learns about it.

The second problem is the case where fewer than two rounds survive. Growth is measured from the first round's end to the last round's end, so with one round there is nothing between the two snapshots. With zero rounds `start_` was probably never taken at all. The subtraction still produces a number, often 0, and `Goal` prints it as "met". That is misleading. A goal that was never measured shouldn't look satisfied.

I'll make `Goals` return a bool that is true only when every goal is met, and let both loops base their exit status on that. In `WindowKills` I'll also AND in the orphans `Goal`. I could have kept the hand-written conditions and added the growth checks to them, but then the printed lines and the exit status could drift apart again. Deriving the status from the same `Goal` calls that print the lines keeps the two consistent. `DevdKills` and `WindowKills` keep their ordering: compute the result, send SIGTERM to the GUI, wait, then return.

For the unmeasured case I'll add a `NotMeasured` helper beside `Goal` and declare it in the shared header. It prints "goal <name>: n/a (target <op> <target>) MISSED (not measured: <why>)" and returns false. This matches the n/a … MISSED (reason) form the benchmark goal lines use elsewhere, and it keeps the parseable "goal <name>:" prefix. The reason will read "needs 2 rounds survived, N were". Inside `Goals` I'll hold the three growth goals in a small table of name, measured value and bound, so the survived_ < 2 branch is written once rather than three times. The survival goal is always measured and stays a plain `Goal`. The header comment at the top of the file also needs to describe the goals, the two-round requirement, the n/a line, and the rule that any missed goal gives exit status 1.

On edge cases: resident growth is computed in double from the KiB values, so a shrinking footprint gives a negative value rather than wrapping around. The descriptor and thread differences are cast to double before they go into the table. I use `met &=` for the measured goals and `met = false` for the unmeasured ones, so every line is still printed even after an earlier goal fails. No goal gets skipped because of short-circuiting. The window loop counts its target as 2 * run.rounds, and the two-round threshold applies to its survived count the same way as for the devd loop.

To check this, I'll run a loop with one round and confirm it prints three "n/a … MISSED (not measured: needs 2 rounds survived, 1 were)" lines and exits 1. A clean run of several rounds should exit 0 with all lines met. A run where descriptors grow should exit 1 even though every round survived. If the test helpers can capture stdout, a unit check on `NotMeasured`'s exact text and its false return would pin the format down.